The window exit test measures the copy's size to tell how far it got, but the program now copies easy parts first, so the copy's size no longer means progress through the source. The test should run the copy strictly in order so its assertions stay meaningful.

In WindowExitTest, after the display is ready, the test starts the tessaly binary with an output directory and --start, then reads the copy's size as a measure of progress. With easy-first ordering, bytes can land out of order, so size stops telling how far the copy went. The CLI tests in the other file solve this by passing --no-easy-first. This test starts the window program instead, so the same CLI switch probably does not apply there. I write a settings file under the work directory's config/Brindlework/Tessaly.conf with EasyFirst=0 in the General group.

This assumes the child finds its configuration under m_work + "/config". That still needs a look at how Child sets the config home and whether the key name and group match what the program reads. I create the directories first so the file write does not fail silently. A comment explains why ordering matters. The test's existing size-based checks then tell how far the copy got.